Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: a one-line helper, long assertion loops, wide initializer lists, a nested ternary and a few long string concatenations. A few trailing comments are also out of alignment. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I'd like these test files brought into line with what the formatter produces, with no change to what any test does or checks.

The I/O test file is readable, but it does not match what the formatter emits under the current column limit. `Pixels` is a helper whose body sits on the same line as its signature. The round-trip loops in the Y4m and Yc48 tests put the `for` header and the whole `EXPECT_EQ(testsupport::DiffPictures(...), "")` call on one line. The `layouts`, `rgba` and `rgb16` initializers, the `FRAME` concatenations, the palette `MakePng` call and the nested ternary that builds `expected` all run well past the limit. The trailing comment after `red.y` is not aligned with the one after `red.cr`.

The cause is not a bug. These lines were written wider than the formatter allows and were never reformatted, so every format run rewraps them again. The io-stages, deblock and aufhost tests have the same problem, so I want to reformat all of them together rather than leave half of them to trip the next check.

I'll run the formatter and keep its output rather than hand-wrap to my own taste. Hand-wrapping would drift from the formatter again on the next run. Some results look a little odd, and I'll accept them. The `frame` lambda in `WhatTheWriterWritesTheReaderReads` becomes a three-line body with the `// 4:4:4 or 4:2:0` comment hanging after the closing `};`. In the Y4m round-trip loop, the trailing `""` argument drops onto its own line. The wide integer tables get column-aligned, and the nested ternary gets re-indented with its conditions lined up. Fighting any of that with format-off markers would cost more than it saves.

The edge cases I care about are places where reflowing could change meaning. The escaped byte strings, such as `"\x00\x00\x00\xff\x00\x00\x10\x20\x30"` with its explicit length 9 and `"\x00\x80"` with length 2, must come out byte for byte the same and keep their explicit lengths. The formatter does not split string literals unless told to, so they should survive, but I'll check. The `char(0xFF)` sequence in the ten-bit test is only split across two lines of one braced list, so element order stays the same. The `rgba`, `grey16` and `rgb16` values must keep their order, since each `Case` indexes them by position. The nested ternary keeps its evaluation order because only whitespace moves. I'll read the reformatted expected-value ternary and the palette call closely, since a misplaced parenthesis there would be easy to miss.

Outside this file, the same treatment applies to the `Trickle` constructor and `Same` in the io-stages test, and to `Core`, `Reference`, `ExpectFrame` and a comment block in the deblock test. In the aufhost test it covers the `--list` row table and the `RunAufhost`/`ReadAllFrames` calls. No production code needs to change. If the formatter's settings or a CI format step are involved, they probably want a look to confirm the limit these files are now formatted to. I won't assume which limit applies.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. Running the formatter over these files in dry-run or check mode afterwards should report nothing. That is the property worth keeping true, and ideally something enforces it so these lines don't drift again. A whitespace-insensitive comparison of the old and new files should show no token differences, which is a quick way to confirm that only layout moved.